The connection to the browser trusts whatever arrives on it. A message with an unexpected shape, such as an error that is not an object, a non-string message field, or a handler that trips over odd parameters, can throw out of the reader thread and take the whole connection down. Anything the connection cannot use is dropped without a trace. Separately, when the browser stops reading our writes, calls just sit until their own timeouts run out. I want bad input ignored without harm, a debug log of what was ignored, and immediate failure once writes stop going through.

Today `_on_message` parses the text and returns at once if it is not a JSON object, leaving no record. For an answer it reads the error with `e->value("message", ...)` and `e->value("code", 0)`. Those calls throw a type error when the error is not an object or the field has the wrong type. The `on_reply` callback and `on_event_` also run with nothing catching what they throw. So an exception from any of these leaves `_on_message` on the reader thread, and that probably ends the thread. A non-object `result` goes to the caller as if it were fine. A message with an unknown integer id is ignored in silence, and one whose id is not an integer is either ignored in silence or, if it also carries a method, handled as an event.

I want three things. Nothing a browser sends should escape `_on_message`. Every message we ignore should leave a trace. The shape checks should sit at the edge, so the handlers do not each need their own. I add a small helper that reads message and code from an error of any shape, and accepts a bare string too. I wrap the whole body in a try, and put separate tries around the reply callback and the event handler. A throwing internal handler then costs one message and not the reader thread. Any message with an id now counts as an answer. If that id is not an integer or matches no pending call, it is logged as an answer to no call of ours and not passed on as an event. A `result` that is not an object becomes a protocol error on that call. Event `params` that are not an object are dropped before the handler sees them.

Logging must not run user code on the reader thread while `mu_` is held. So `_drop_locked` does not call the logger directly. It queues a closure on `user_events_`, the same path other user callbacks use, so the line is written on the caller's thread. It does nothing when no logger is set. It cuts the text to 200 characters and adds "..." when it cuts, because a huge or hostile message should not flood the log.

The flush side is a different problem. When `transport_->send` fails, the loop only breaks. The rest of the swapped outbox is gone, and every pending call waits out its own deadline for a reply that will never arrive. A failed send means the browser is gone, or has stopped reading and its pipe stayed full past the write deadline. So I treat it as a closed transport and call `_on_transport_closed` with a plain reason. To avoid a second close report, I first check under the lock that neither `closed_` nor `transport_closed_` is already set.

The handlers in the core change alongside this, with `text_field` and `field` replacing `value(...)` and `operator[]`. Copying the session's `shared_ptr` before dispatch matters because handling an event may erase its own map entry. I still need to check that every `on_reply` user can handle the new "not an object" error.

Tests should drive a core through `over_transport` with no browser behind it and feed it garbage. Useful inputs are non-JSON text, arrays, a string error, an error with a numeric message, a non-object result, params that are not an object, and unknown and non-integer ids. Each should leave the reader running and produce a queued log line when a logger is set. `pending_count_locked` and `queued_events_locked` let a test check that no pending entry leaks and that log lines land in the queue. A transport whose send fails should make an outstanding call fail at once, not at its timeout.